When a compilation stops because playlist files are missing, the message gives only a count, even when the command line supplied the paths. When a copy fails partway and the half-written file cannot be deleted, the user is never told it is still in the compilation folder. Both messages should name these files, so the user can find the missing sources and clean up the leftovers.

Today CheckPlaylist informs the user with MissingFilesCompilationMessage(playlist.missing), which is only a count. CopyInto builds the CompilationResult from the copy outcome but carries over only notCopied. ReportCopy therefore builds FilesNotCopiedMessage and CancelledMessage from notCopied alone. The copy step probably already gathers the incomplete copies it failed to remove into leftBehind. Since the result never carries that list, the user is not told that broken files remain in the folder.

I will move leftBehind onto CompilationResult next to notCopied and pass it into both error messages. I will give the message functions a default empty leftBehind so existing callers keep working. The list of incomplete files goes last in each message. CancelledMessage must return the plain text only when notCopied and leftBehind are both empty. For missing files I will add a missingFiles list to CompilationPlaylist. It gets filled only where paths are known, so when it is empty the message stays exactly as it is now. When it is not empty, the list follows the count after "\r\n". Tests should check the exact text of each message, that long lists are cut, and a half copy with failing removal that ends up named while the file stays in the folder.